Chinese text drawn through our canvas comes out broken at some sizes: thin strokes disappear because text is drawn without antialiasing. At 12 and 16 pixels it looks fine, but at other sizes characters like 新闻 lose strokes and become hard to read. Chinese text should stay legible at every size, while Latin text and the 12/16-pixel CJK sizes keep their crisp black-and-white look.

Today the canvas draws all text with antialiasing turned off, so every pixel is either the ink colour or the background. That suits Latin faces like DejaVu Sans. For the Song face, which is substituted with the WenQuanYi Zen Hei Sharp family, it works only at the sizes where the face carries hand-tuned bitmaps, 12 and 16 pixels. At every other size the outline gets rasterised with no greys, and single-pixel strokes vanish. I do not want to turn antialiasing on everywhere, because that would blur the crisp bitmap sizes and the Latin text. So I make an exception only for Chinese text at sizes other than 12 and 16 pixels, and I document that rule in the header comment beside the other drawing rules.

A test draws 新闻 in black on white. At 12 pixels it should find only white and black. At 13 pixels it should find more than two colours. "News" at 13 pixels should still give exactly two colours. The font test also needs its expected substituted family updated to the Sharp variant.